When the supervisor is killed on its own, the build it was running is ended by signalling the script's process group. Processes the script started that left that group, for example through setsid, keep running after the build is reported as failed. A lost build should end everything it started, including escapees, before its folders are released. The fault test should check this too.

Today Process::endLostBuild reads scriptGroup_ and returns early if killpg(group, 0) fails. If a member answers, it sends SIGTERM to the group and waits up to kLostGrace through GroupGoneBy for the group to disappear. It moves to SIGKILL if the group outlasts that wait, or right away if killAsked_ was set. The comment itself admits that what left the group is out of reach. A descendant that calls setsid is in a new group, so killpg never reaches it and it outlives the failed build. I plan to move the lifetime logic into a helper, LostBuild in platform/lost_build.h. It knows the group and also finds descendants that left it, and it offers alive(), signal() and goneBy(). endLostBuild keeps its order: SIGTERM and the grace period first unless SIGKILL was asked for up front, then SIGKILL. The local GroupGoneBy goes away. How the helper tracks escapees (by ancestry or by session, say) is a design question I still need to settle. An escapee may also outlive the group, so the "alive" check has to count escapees too, not only the group.

For the test, SupervisorKilledAloneEndsTheBuildAsAFailure's runner script also starts `setsid sleep 60` and appends its pid to a strays file in state_. The file is cleared on each pass of the window and --cli loop. After the supervisor is killed, the test asserts that LiveListed(strays) is empty, printing the file if it is not. It also keeps the existing checks: no live group members, the lost-supervisor log line, and folders unlocked. LiveListed is probably a fixture helper that still needs to exist or be added.